Opening a resource library currently walks and copies out every resource before it returns, so opening costs more the more the file holds. A file whose directory shares subdirectories in a fan-out pattern is rejected outright, even though direct lookups could still find its resources. I want opening to cost the same whatever the library holds. Such a file should still open and answer lookups. Only a full listing should refuse it.

Right now `ResourceLibrary` derives from `ResourceListModule`. `open` maps the file, calls `readResources` on its bytes and stores the whole vector, so `find` and `findImage` just search that list. Every open pays for a walk of the entire directory. Any failure of that walk means `open` returns null, and the "shared subdirectories fanning out" damage case ends as NoModule. A lookup only ever descends three levels, so it has no need for the whole tree to be walkable. I plan to derive from `Module` directly and keep a `ResourceDirectory` that reads just the headers and the table of types at open. `find` and `findImage` then descend on demand, still behind the `intact()` check. I am not keeping a lazily cached list, because that would still tie library state to the full walk.

Listing still matters to the pack tool, so `resources()` becomes a method on the library. It runs `readResources` over the mapped bytes on each call and returns an empty vector when the walk refuses. `resourceListing`, `stringListing` and the `Listing` pointer type move to taking `ResourceLibrary`. Any other users of `ResourceListModule` still need a look. The tests should add a NoListing outcome for the fan-out case, where the walk fails but the directory reads. Wherever the walk succeeds, the directory must read too. A lookup of each intact sample must return exactly the entry the walk lists, at the same bytes inside the image.